Clicking the world map in the importer does not yet choose a cell. A click at a map pixel should make the cell under it the chosen one, recording its north and west edges. The window should get back the cell's name and the frame to draw, so the user sees what they picked.

Today the importer state header declares the web-zoom helpers and the source-folder setter, but nothing handles the picker click (Image1MouseDown). PickCell in the cell-picker module already maps a world-map pixel to a PickedCell carrying edges and a name. The missing piece is recording that result in ImportState: NorthEdge, WestEdge and the CellChosen flag. I want this as a free function beside the others, taking the state and the pixel, rather than leaving the window code to copy fields by hand. That keeps the state logic testable without any UI.

Because the header's signature now returns PickedCell, the header has to include the cell-picker header itself. The implementation file then no longer needs its own include of it. A test should start from a default state and check that CellChosen is false. After picking at pixel (330, 70), CellChosen should be true, NorthEdge 58 and WestEdge 4, and the returned name should be "E004N58".